Registration currently tells anyone whether an email address already has an account. A new address gets 201 and the created user in the body, while an address already in use, even one typed with different case or spacing, gets 409. We want signing up to look the same either way. Every well-formed registration should get one neutral "accepted" answer that says nothing about any account. A brand-new address gets its verification link, and the owner of an address that is already taken gets an email instead. Invalid input should still be rejected as it is today.

Right now a successful POST to /api/auth/register returns 201 with a `user` object, the normalised lower-case email and the trimmed name, and no `token`. A second registration for " TAKEN@example.com" returns 409 once the address is normalised. Those two answers are exactly how an outsider can tell which addresses are in use. Leaving out the token was not enough, because both the status and the body still give it away.

I am moving every accepted registration to 202. The account is not usable until the emailed link is followed, so "accepted, pending" is the honest status. The body must also drop `user`. If it echoed the account for a new address, it would have to echo something for a taken one too, and that either leaks or lies. Returning 201 for both was the other option the current code suggests, but a 201 implies a resource was created, and for a taken address none was. For the taken case the server mails the existing owner instead of creating anything. Validation failures keep their 400: too-short passwords, a password counted by characters rather than bytes, and a missing email. Those depend only on the input and reveal nothing about accounts.

The lifecycle test loses its check that the name "  Mary Ann  " comes back trimmed, because the register response no longer carries it. I am moving that check to /api/auth/me after sign-in, where it still pins down the trimming. The register step should assert 202 and that neither `user` nor `token` is present. The shared test helper `signedInUser`, which other suites probably use, also has to expect 202, and so does the expiring-verification test. In the rules table, the lower-case first registration and the spaced, upper-case duplicate should both give 202.

One edge case needs care. After an account is deleted, its address is free, so registering it again is a genuinely new signup rather than the taken-address path. The test should show that this mails a fresh verification token that differs from the one sent the first time. That proves the deleted account's link is not reused and that the new-account path is really taken. How the owner email for a taken address reads, and whether the tests check it, still needs a look on the service side.